Filling a template falls back to the slow, general path more often than it needs to. If any non-empty value in the sequence looks like it could form a placeholder, the planned fill is refused. This happens even when that value belongs to a placeholder the template never puts in, so the value can never reach the output. Such fills should still use the planned path and give the same output as before. The quick check that decides whether a value is inert is also on the hot path of every fill and should cost less per value.

`TemplateFiller::PlanFor` makes one pass over the sequence. It records a bitmask of which values are empty or `kNoText`. For every other value it calls `Inert(value, index)` and returns nullptr as soon as one fails. Only after that does it look through `plans_` for a plan with the same `empties()`, or build one if there is still room below `kMaxPlans`. So a single non-inert value anywhere in the sequence blocks the plan, even when its placeholder never occurs in the template and its text is never put in. That is stricter than the comment's intent, and it sends ordinary sequences to the slow path.

The check only matters for values that a plan actually puts in. I'll have `FillPlan` keep a sorted, de-duplicated list of the placeholder indices that appear as value pieces, and expose it as `slotted()`. `PlanFor` then computes the empties mask, finds or builds the plan, and checks `Inert` only for the indices in `slotted()`. The `kMaxPlans` limit still applies, but only when no matching plan already exists.

One consequence is that a plan gets built and cached even when the sequence that caused it is then refused for a non-inert value. It uses a slot in `plans_`. I accept this because the plan is keyed only by its empties and can serve later sequences with the same pattern. That assumes the pieces a plan builds depend only on the template and the empties, not on the value texts. I'll confirm this in the `FillPlan` constructor, because a reused plan's `slotted()` has to be right for a different sequence. The comment above `PlanFor` should also change to say "every text it puts in is inert".

`QuicklyInert` currently does per-byte work: it tracks a foreign flag and, for each first-byte, looks at the next pair in `beginnings_`. I can get the same answer more cheaply. One tight pass gathers the kinds held by any byte and the kinds held by every byte. The value is not inert if every byte is a name byte, or if any byte is a one-byte name. Next come the two boundary checks: the value begins with an end of a placeholder, or ends with a beginning of one. Only if some byte has `kFirst` does a pair scan over `beginnings_` run.

The old code looked up pairs only where the first byte had `kFirst`. `beginnings_` is set only from the first two bytes of placeholders, so those bytes probably carry `kFirst` anyway, and dropping that guard should not change the result. The old test for one-byte names also required `kFirst`; I'll check that such bytes always carry it. An empty value still returns false before `front()` is read, because the every-mask stays all ones.

Tests should cover three things. First, a value containing another placeholder's text whose own placeholder is absent from the template: the plan must now be used, and its output must match the general path. Second, a non-inert value at a slotted index must still return nullptr, both with a newly built plan and with a cached one. Third, `QuicklyInert` must keep its old answers for an empty value, a value made only of name bytes, a one-byte name, an embedded two-byte beginning, and boundary overlaps at either end.